The relay can't tell the service that embeds it who is connected, and it can't remove a member from a room. An embedding service needs three things from it: whether a user is joined anywhere, how many members a room holds, and a way to close a user's connections in one room so that user can be turned out. Without these it can't run room membership.

Right now RoomRegistry keeps only rooms_, a map from room name to Room with its members keyed by address. To answer "is this user online anywhere" I'd have to walk every room under mu_. I'd rather keep a per-user count in a users_ map guarded by the same mu_. Join increments it. Leave decrements it, and so does the replaced-member path in Join, through a small RemoveUser helper that expects mu_ held and erases the entry when it reaches zero. A count and not a set matters because one user can hold several connections or rooms. MemberCount is just a locked lookup that returns zero for an unknown room.

CloseUser needs care. A member's close ends its connection, and that connection's Leave takes mu_. So I gather the matching members under the lock, release it, and only then call close with the reason. Keeping an evicted user from rejoining is the admission check's job, not the registry's.

Tests should pin down these points:
- Online flips false only after the close has finished.
- Evict on a different room returns zero.
- The remaining peer hears the left message.
- MemberCount drops as members leave.